Saving a data sheet currently needs the caller to pass the render window's brightness, zoom and radiosity controls. When that window has never been created, the sheet silently uses starting values. The sheet should use the controls the viewer itself holds, so every caller gets the same light pattern, and this header should stop depending on the viewer's bar definitions.

Today SaveDataSheet takes a RenderControls argument next to the ViewerModel. SaveDataSheetAs builds it from RenderWindow->Controls() when the window exists and falls back to a default RenderControls when it does not. So the sheet's picture depends on whether a widget exists, and the saving code reaches into a UI global (RenderWindow) and a program-wide Luminaire. Now that ViewerModel owns the render window's controls through SetBrightness and SetZoom, and exposes Controls() and Facts(), the model is the single source. I am dropping the parameter instead of keeping it as an optional override, because an override would bring back two sources of truth.

The header then no longer needs viewer/RenderBars.h, and the comment should say the controls come from the viewer. The implementation drops UiesRender.h and ProgramData.h and reads viewer.Facts() and viewer.Controls(). The export test calls SaveDataSheet with only the name and the viewer. It should still check that the file starts with "%PDF-".